The viewer paint benchmark times only unlabelled paints: a pan's incremental paint, the full paint that follows it, and a zoom. It says nothing about what labels cost in the viewer. The counties it tiles are also coarse, about 25 vertices each, so any label cost would look lighter than on real maps. I want the benchmark to report a labelled full paint (every county labelled by its name) against the same paint unlabelled, both at the full extent and zoomed in by 4, with a goal of at most 1.5. It should accept an optional fourth argument that gives the counties realistic detail, and honour BENCH_NO_LABELS to skip the label part.

Today the benchmark builds one layer in `MakeLayer` from the shapefile's counties, tiled in a grid until the requested vertex count is reached. It times three paints and prints their medians and the incremental/full ratio. The layer has no attribute fields, so there is nothing to label. The only size knob is the total vertex target, which changes how many copies are tiled but not how detailed each county is.

Labels need a field, so I'll add a string field "NAME" of width 40 to the layer right after `Setup()`. Each shape will get its county's name after it is unlocked. I expect 40 characters to be enough for county names, though that is an inference and not something I've checked against every possible input file. For detail, the bench header is gaining `SplitBenchEdges`, which cuts every edge into equal pieces along the same outline. `bench_layer_draw` is taking the same fourth argument, so I'll read `argv[4]` the same way, as `std::max(1, atoi)`. A missing or nonsense value then means no split. `MakeLayer` will take the split and apply it to the counties as read. The vertex target is still the total, so splitting by 4 gives about a quarter as many shapes with four times the vertices each. That matters because label placement looks at every vertex, and it is the case that decides the cost on real maps.

For the measurement I could add a separate benchmark. I'd rather keep it in the same program: it already has the window, the clock hook, `pending()` and the full-extent zoom. I'll set the label field once on `params->GetLabel()`. Then, for each zoom factor (1 and 4), each run paints twice in a row, first with labels hidden and then shown. Each paint goes to the full extent, zooms when the factor isn't 1, processes events, invalidates everything and updates, and the time goes into one of two vectors. Interleaving the paints instead of doing all unlabelled runs and then all labelled ones keeps drift in machine speed or caches from showing up as a label cost.

Besides the ratio of the two medians, I'll compute the ratio of each adjacent pair, sort them, and print the smallest and largest. That shows how noisy the figure is, so a single median ratio near 1.5 can be judged. The row text pads the "zoomed in by 4" variant with three spaces, which leaves it one character shorter than "at the full extent", so the two rows do not quite line up.

Edge cases: an unlabelled paint timed at zero would divide by zero, so pairs with a zero plain time are skipped, and the printed median ratio falls back to 0 when the plain median is 0. An empty pair list prints zeros. After the loop I set labels invisible again so nothing later inherits them. `SetClock(nullptr)` still runs before returning either way. When `BENCH_NO_LABELS` is set, the block is skipped entirely, but the field and names are still written, which costs little. The header comment and usage line need the new argument and output described.

This is a benchmark, not a unit test, so the thing to pin down elsewhere is `SplitBenchEdges`. It should keep the first and last point of each ring and multiply vertices by about the piece count. A split of 1 or less should return the counties unchanged. By hand I'd check that the vertex count `MakeLayer` reports reflects the split rings, and that both label rows print with plausible bounds.